The tests that need a ready-made firmware file for the family-20 inverter/charger each have to build one themselves. The console update test has its own copy that repeats how the shared inverter part is assembled. More tests, such as checks on how a file is summarised or refused before anything is sent, need the same file. They should get it from the shared updater test support, so it is defined once and matches the simulated inverter.

Today the console update test has a local WriteInverterFile that takes a QTemporaryDir. It fills a TPartLayout by hand: offsets 168 to 224, the version, ConnectInfo, nonce and key entries, and the VER line patch. Then it writes the buffer through WriteKffFile. The shared support header already has InverterPart(connectInfo), which probably builds the same part, so the local copy is duplication that can drift. I'll put a helper next to InverterPart. It adds InverterPart(":DXT") to a TReprogramBuffer, writes the image as inverter.kff into a folder and returns the path. It takes a plain folder path as a QString rather than a QTemporaryDir, so any fixture can pass Dir.path(), and the console test converts the result to std::string.

The header then needs QFile and firmware/KFFWriter.h, and the console test drops its local copy and its KFFWriter include. The helper's EXPECT_TRUE checks are non-fatal, so it still returns a path if writing fails; the caller's load would then show the failure. A test should pin down that this file loads as flOk. It should also check that the summary names an inverter/charger of family 20 through the BX2, part "Main" at version 2001250, with checksums OK.